The cartridge and BIOS loaders print their messages straight to stdout. Every caller, including tests, the fuzzer and the debugger session, has to capture or redirect stdout just to see why a load failed or what the header said. The fuzzer even reopens stdout to /dev/null. The loaders should print nothing and hand their messages back to the caller as whole lines. A refused cartridge should report failure the same way the BIOS loader does, with 1 rather than -1. The cart tests need to follow this.

Today `cart_load_bios` and `cart_load` write to stdout. `cart_load` prints one indented line summing up the header, or a message before it returns -1. `cart_load_bios` returns 1 after its message. The test fixture here wraps `cart_load` in `CaptureStdout` and returns what was printed, so tests compare against that text. The BIOS test does the same capture just to throw the output away. The output is tied to the process's stdout, so a GUI or anything else that wants the text has to go through capture. The return codes also disagree: -1 for the cart, 1 for the BIOS.

I'm giving both loaders a `std::string* report` that they append whole lines to, and I'm making a refused cart return 1 to match the BIOS. Per the header comment, a successful load leaves the sum-up line in the report, after a note when the header's size is not the file's. A failed load leaves the reason in the report and keeps the cartridge that was there. That reason is the same text the refused-scheme cases expect.

In this test file, `load()` keeps a stdout capture, but only to assert that it is empty. It returns the report instead, and the expected failure code in the refused-schemes test becomes 1. `SetUp` and the BIOS-coverage test pass a report and stream it into the assertion message. Other callers need the new argument too: the emulator-run fixture, the boot helper, the debugger session test and the fuzzer, which can now drop its stdout redirect. The fuzzer should also check that the report is never empty. The file-level loader tests move to 1 as well. Whatever in the front end shows these messages will need a look so it prints the report itself.